The CDP file preview still carries two drawing paths. It fetches the "Kel_Previsu" control as a generic control, then handles it either as a preview thumbnail or as a full Kel plot. That keeps the Kel plot header and its curve API tied to a preview that only needs the lightweight thumbnail. The preview should treat that control as a thumbnail only. If the control is missing, the preview should do nothing. It should stop drawing once the thumbnail's curve limit is reached. Separately, each settings module has its own copy of the home-directory fallback, and these should share one helper.

Today Preview_CDP_File looks up "Kel_Previsu" as a plain TControl and sizes it to 2 pixels inside "Pnl_GetFile_Profiles_Previsu". It then dynamic_casts the control to both TPrevisu_Plot and TKel_Plot. A thumbnail gets Clean and Resize. A Kel plot gets Remove_All_Curves, its ranges written into XY_Curves[1], and a Resize. In the profile loop, each used profile goes to the thumbnail while m is at most Ny_previsu_plot::Nb_Max_Curves. Otherwise it falls through to Plot_Initialize plus Update_Curve_And_Cursor on the Kel plot. If the control is a thumbnail and m passes the limit, nothing is drawn, but the loop keeps walking the remaining profiles.

The Kel branch is what keeps "pack/Kel_Plot.h" included here. It also makes every step conditional on which cast succeeded. The preview only needs fixed per-curve axis bounds and a Plot call, which TPrevisu_Plot already provides. I am choosing to look up the control directly as TPrevisu_Plot through Panels::Host_Control and return 0 if it is absent. That is simpler than keeping the TControl lookup with a single cast, and it collapses the null checks. The sizing to the host panel stays the same, now applied to the thumbnail. Clean and Resize then run unconditionally, because at that point the thumbnail is known to exist.

For the curve limit, I replace the per-iteration guard with a break once m exceeds Nb_Max_Curves. The comparison is strictly greater-than, the negation of today's at-most guard, so the last index accepted is the same as today. Breaking instead of skipping is equivalent for output, because nothing past the limit can be drawn anyway, and it saves the wasted iterations. I should still check where m is incremented relative to that check, so the indexing into XY_Curves and Color_Channel stays in bounds. The Color_Channel lookup sits before the check, so I need to confirm that its index is valid at the first m past the limit. Each curve still gets Vmin_X, Vmax_X, Vmin_Y and Vmax_Y from the widened ranges.

While I'm touching this area, the two identical Home_Directory helpers can go: the inline one in RW_Settings::Detail and the one in the settings restore code. Their callers can use HomeDirectory from "platform/win/Paths.h", so those files need that include. I should confirm that this helper has the same fallback behaviour as the getenv("HOME") version it replaces, which returned "/" when HOME was unset or empty. I also need to check that nothing else still references TKel_Plot through this translation unit.

A test should cover three things. First, a CDP file with more used profiles than Nb_Max_Curves: it should draw exactly up to the limit and return 0. Second, the case where the "Kel_Previsu" control is missing: it should return 0 without touching the host panel. Third, the thumbnail bounds: they should track the host size minus 4 pixels, never dropping below 1. For the settings side, a nonexistent directory should fall back to the shared home directory.